The main window works out the application's power icon on its own: the theme's "power" icon, or a hand-drawn battery when the theme has none, since many themes lack "power" and the tray icon would otherwise not show. That logic is private to the window, so nothing else in the program can show the same icon without copying it. I want one shared source for this icon, behaving exactly as today, so every place that needs it shows the same image and fallback.

Right now the window's constructor calls `themeIcon(QStringLiteral("power"), drawnPowerIcon)`. `drawnPowerIcon` paints a grey-outlined battery with a green fill at 16, 22, 32 and 48 pixels. `themeIcon` only calls the fallback when the theme has no icon of that name. The window icon is then reused for the `QSystemTrayIcon`. Both helpers sit in this file's local scope, so nothing outside the window can reach them. That is why the icon has to move.

I'll put the lookup and the drawing in a small module of their own that exposes one function returning the finished icon. The window then just calls it. The choice has to stay the same: theme "power" first, drawn battery only when that fails. The pixmap sizes, colours and geometry should stay identical too. I'm not exporting `drawnPowerIcon` and `themeIcon` separately, because then every caller would have to repeat the theme name and the pairing. Once the painting moves out, this file no longer needs `<QPainter>`. `themeIcon` itself stays here, probably because other icons in the window still use it. I need to check that. If nothing else calls it, it should go rather than sit unused.

The new source and header also have to be added to the build, and `powericon.h` included here. A test should check two things. First, the returned icon is never null. Second, with a theme lacking "power", it offers all four sizes. If the test environment allows it, it should also confirm the theme icon wins when the theme does provide one.